Resolving a path that may be spelled with the wrong case or with backslashes gets slower the deeper the path goes. Every component is checked by looking up the whole prefix again from the start, so a long path costs far more than it should, and this runs often. Each component should cost about the same however deep it sits. A path holding a zero byte should also come back predictably: resolved up to that component and kept as written from there, never judged by whatever comes before the zero byte. Results for ordinary paths must not change.

Today ResolvePath turns backslashes into slashes and returns the text at once if it is empty or Exists says it is there. Exists uses fs::symlink_status, so a dangling link counts. Otherwise the path is walked component by component. For each one I build resolved plus component and call Exists on that whole string. If that fails and the component is not "." or "..", MatchInFolder lists the folder so far and picks the first entry, in byte order, that matches without regard to case. When nothing matches, the resolved part plus the rest as written is returned.

The cost comes from the string lookups. Exists on resolved plus component makes the kernel walk every earlier component again, and MatchInFolder opens the folder by its full path too. A path of n components therefore costs on the order of n squared lookups. There is a second problem. The std::string can hold a zero byte, but the lookup goes through a C string. Both the first whole-path check and the per-component Exists then answer about the text before the zero byte, which is a different path.

I will keep a descriptor of the folder reached so far. OpenFolder opens one name below it with openat and O_PATH | O_DIRECTORY, following links as string resolution did. HasEntry uses fstatat with AT_SYMLINK_NOFOLLOW, so a dangling link still counts as present. MatchInFolder takes the descriptor, opens "." under it for reading, and hands that to fdopendir. A unique_ptr with closedir owns the stream, and the FileDescriptor is released once the stream owns it. readdir, unlike directory_iterator, returns "." and "..", so I skip both. Canonicalizing the path up front, or caching prefixes, would not fix this. The first changes what comes back, and the second keeps the repeated lookups.

The walk starts from AT_FDCWD with "." for a relative path and "/" for an absolute one. After each component that is not the last, I reopen the descriptor on the resolved name. I skip this for ".", and I also skip it once the descriptor is already invalid. ".." is opened like any other name, so it goes to the real parent, as the kernel does for a string path. When a component is a file or cannot be opened, the descriptor becomes invalid. Dot components after that are still appended. The next component that needs a lookup finds nothing, so the rest is kept as written. That matches what the string version gave for something like "file/x". The first whole-path check becomes lstat, and it is skipped when the path contains a zero byte. A component containing one is never searchable, so the walk stops there and keeps the rest as written. I also append into resolved in place instead of building a candidate string for each step.

Permissions should behave as before. Listing a folder still needs read access, and an O_PATH open does not ask for more than the string lookup did. If the starting folder cannot be opened, every non-dot component fails the lookup and the input comes back as written. I need to check that the project's FileDescriptor offers valid, get, Release and move assignment the way I use them.

Tests should cover these cases. A deep path with wrong-case components at several levels resolves to the on-disk spelling. When two entries differ only in case, the one first in byte order is picked. A dangling link is kept as named and not replaced by a case match. A path that passes through a regular file keeps the rest as written. "." and ".." mixed into a path resolve as before. A path with a zero byte inside a component is returned resolved up to that component and unchanged from there. Backslash input and the empty string behave as they do now.